The wizard program's tests only drive it through the test fixture's fake navigator, so nothing checks that a real run works: that the overview help window comes up modally before the start screen, that the start screen then appears, and that pressing "終了" ends the run with exit code 0. An end-to-end test is wanted that runs the program with the real platform services and real windows. It should prove the startup order and a clean shutdown without hanging the test suite when something goes wrong.

The ProgramTest cases run on the shared wizard UI fixture and check data written to disk and program.Ended(). They never start the real event loop through program.Run() with the platform's real navigator. So a wrong order between the modal Form9 overview and Form1, or a Quit that never returns from Run, would get past them. I want one test that builds platform::ProgramServices over a temporary folder, hands its Bundle() to varmodata::Program, and passes a quit callback that calls real.navigator.Quit().

Run() probably blocks in the event loop, and the help window is modal, so the test can't call methods in sequence. I'll use a QTimer firing every 10 ms as the driver. On each tick it checks whether QApplication::activeModalWidget() is a Form9. If it is, it records the page and clicks Command1. If not, and the start screen exists and is visible, it records "Form1" and clicks Command2. Checking the modal widget first matters because Form1 may already be visible under the overview. That check stops the driver from clicking "終了" too early, and the recorded sequence then pins the order to exactly Form9 page 0, then Form1. A separate single-shot timer set to 10000 ms exits the loop with code 1 and sets a flag, so a hang fails the test and does not stall CI.

The test asserts that Run() returns 0, that the timeout did not fire, that Ended() is true, and what the seen sequence is. It needs QApplication, QTimer, and the program services header. It must call test_support::EnsureApplication() itself, because it is a plain TEST outside the fixture. I still need to check that Program exposes StartScreen(), that Form9 exposes Page() and a public Command1_Click(), and that Form1 exposes a public Command2_Click(). The test lives in its own namespace block after the fixture tests.